The comments in the Wayland end-to-end test of the player have grown wordy and partly repeat each other. This covers the file header, the note on the seen-through measure, the desktop-settling wait, the sanitizer leak setting and the window check. The same points about translucency, weston's screenshots and the pattern background are explained again in several places. I want each comment cut down to what a reader needs at that spot, with no change to what the test does. Shorter, non-overlapping comments make the test easier to maintain and review.

The test runs the built player under weston's headless backend, with the socket in the private runtime folder. It writes a config turning translucency on at 170. It waits until weston's desktop stops changing across three screenshots 300 ms apart, then starts the player on the Wayland platform with leak detection switched off in ASAN_OPTIONS. It checks that the song is heard and that the window shows both a changed area and the desktop's texture through it, using seenThrough. The code is fine. The trouble is the commentary around it.

Several comments say the same thing twice. The file header says where screenshots go and restates the translucency goal. The seenThrough comment spends two sentences on the idea that a translucent window keeps the desktop's horizontal pixel steps and an opaque one does not. The window-check comment repeats that reasoning with "flat skin". I'll keep the explanation in one place, on seenThrough: the measure is the correlation of horizontal pixel steps, and the desktop's texture keeps those steps only through a translucent window. Then the window-check comment can just say the window's area changed and part of what lies under it shows through.

The settling comment matters, because it explains why three shots are needed and not two. The fade's last steps change little, so two shots can match while it still runs. I'll merge that into one sentence rather than drop it. The ASAN note keeps its key facts: the leak comes from Qt's Wayland plugin's display data at process end, and the program's own memory is checked by the X11 runs. I'll drop the libwayland-client queue detail. The header keeps the skip condition for a missing weston or a missing Qt Wayland plugin, since that tells a reader why the test may not run. It no longer needs to name the artifacts directory. Whether that path is documented elsewhere still needs a look.

No code or assertion changes, so nothing else in the project has to follow. The test should still pin down the same things it does now: a screenshot from weston exists, the desktop settles, "A" is heard, and the window region changes and lets the pattern show through. I'll just make sure the build still passes.